Wildcard lookups in large download directories use more memory than they should. The first wildcard match lists the directory and then keeps two copies of every file name, one lowercased for lookup and one as written. It also rebuilds the host path of the download directory on every call. On directories with many files this roughly doubles the memory the name list takes. Lookups should keep a single copy of each name and work out the directory path only once. Results must stay the same: case-insensitive prefix narrowing, the same wildcard matching, and the same files found.

On its first call, `DirectoryListing::matching` fills `byFoldedName_` with pairs of the folded name and the original name, then sorts the pairs. Every later call recomputes `platform::hostPath(area.downloadDir, config.DriveMap)`, folds the literal prefix of the pattern (everything before the first `*` or `?`), and does a `lower_bound` on the pair. It then walks forward while the folded name starts with the folded prefix. The folded copy exists only to make the sort and the prefix test case-blind, so it costs an extra string per name.

I want to drop the stored copy and fold characters while comparing. The names are sorted with a case-blind comparator that folds only ASCII `A`–`Z`, the same rule `folded` uses. It compares the folded bytes as unsigned char. The unsigned part matters. `std::string` ordering, which the old pair sort relied on, compares through char traits as unsigned bytes. My comparator has to match that, or names with high bytes would sort differently and `lower_bound` would land in the wrong place. The same comparator must serve both the sort and `lower_bound`, and the walk stops on a case-blind starts-with test. The prefix can then stay a `string_view` into the pattern, so no string is allocated for the prefix per call. I also store the host path in `directory_` when the names are first listed, since the names already come from that first call. The header needs `directory_` and a plain `names_` vector in place of the pair vector.

Punctuation that sits between the cases deserves care. `_` lies between `Z` and `a`, so comparing without folding would put `B_x` and `b_x` far apart. Folding inside the comparator keeps them together. An empty prefix, from a pattern that starts with `*`, has to walk every name. Names that differ only in case now compare equal, and `std::sort` gives them no fixed order. Whether any caller depends on the order of those results still needs a look.

Tests should pin down several things. A mixed-case prefix must find names written in the other case. Names containing `_` and bytes above 0x7F must be found. A leading-`*` pattern must return all matches. Case twins must both be returned. Calling `matching` twice must give the same result without relisting.